Every interchange message is written out twice: once as a record with its members, and again as a separate field table that gives each member its wire number. The two are kept in step by hand. If a member is added to the record but left out of the table, it silently drops out of encoding, decoding and the node hash, and nothing flags it. I want each message declared in one place, giving its field numbers, types and member names together. Wire behaviour, equality and hashing must stay exactly as they are today.

Today each message is a struct with defaulted members and a defaulted operator==, followed by an explicit specialisation of `Fields<M>` that derives from `FieldList<Field<N, &M::member>..., Oneof<&M::member>>`. The `Message` concept checks that `Fields<M>{}` is well-formed. The decoder, the encoder and the node hash all pull `Fields<M>{}` and walk its entries. Every member name therefore appears twice, and the number-to-member mapping sits apart from the declaration it belongs to. That gap is where drift can creep in.

C++ has no reflection I can lean on, and aggregate-reflection tricks could not supply the field numbers or recognise oneofs anyway. So I'll use a preprocessor list. `KX_PB_MESSAGE(Name, (number, type, member), ...)` expands each triple twice. The first pass emits `type member{};`. Value-initialisation gives the same zeros and empty values as the current `= 0` and default members, and aggregate initialisation keeps following list order. The second pass emits a table entry. Iterating over a variadic list needs the usual `__VA_OPT__` deferred-recursion trick: each step leaves `KX_PB_AGAIN` unexpanded and a chain of nested EXPAND macros rescans it. Two levels of four rescans cover at least 16 fields, which is far above any message here.

For a oneof, the triple puts a sentinel `kOneof = 0` where a field number would go. That works because no field uses number 0. `Entry<number, member>` then chooses between `Oneof` and `Field` with `std::conditional_t`. The table becomes a nested `Name::Table` rather than an outside specialisation, because the macro can only emit it inside the struct body as one statement. The entry pass only receives the triple, not `Name`, so the struct declares a `Self` alias for the member pointers. I'm also adding the message as the first parameter of `FieldList`. That way the table names its own record, and the walkers can match `FieldList<M, E...>` against the M they were given. The `Message` concept becomes a check for `typename M::Table`.

There is one limit: a macro argument can't contain a top-level comma. The element set variant, the two `std::map` types in `Problem` and any similar types need aliases (`ElementSet`, `ConstraintMap`, `PenaltyMap`). The comment on map ordering by unsigned bytes moves up to the map-entry note. `MapEntry<V>` is a template and has no equality, so it keeps a hand-written struct that gains its own `Table`. Member order must match number order in every list. It already did before, but I'll re-read `ExprNode`, whose oneof comes first and whose other entries use `kLatexField` and `kDescriptionField`. I'm dropping `kNoBody` from `BodyField` in favour of a comment saying alternative 0 is no body. Before that, I need to grep for any remaining users of `kNoBody`.

Elsewhere, `read_field`, `reserve` and `read` in the decoder, `write_fields` and `write` in the encoder, and `mix_fields` and `mix` in the node hash have to take `FieldList<M, E...>` and use `typename M::Table{}`. I'll also look for anything else that names `Fields<`, since that template no longer exists after this.

Tests should show that nothing moved. Round-tripping every message type through encode and decode should produce byte-identical output against existing fixtures, including both oneofs, map fields with repeated keys, and absent optionals. Equal records must still compare equal and hash equal. It's also worth a compile-time check that each `Table` has one entry per member, and that aggregate initialisation of a few records in list order still builds.